Sweeping bargraphs that change only a few bars still cost a full repaint of the graph background around the plot. This happens even when the invalidated area lies entirely inside the plot. Partial repaints driven by bar changes should only do the work the changed area needs. The pixels they produce must stay the same as a full repaint.

Today, on a screen paint with backgroundOn set, PaintBackgrounds always paints the graph background around the plot, and then the plot paints its own background. When a sweep invalidates only a few bar strips, the DC's clip lies well inside the plot, so that surrounding paint draws nothing visible but still costs a brush fill on every paint. I want to skip it only when the clip proves nothing outside the plot can be drawn. I'll ask GetClipBox for the clip: NULLREGION means nothing is drawn, so skipping is fine. ERROR means I can't tell, so I keep painting.

Otherwise the box must sit inside Ordered(graph->plot) with at least a pixel of margin on every side. I take that pixel size in logical units from GetAbsPix, use its absolute value because of flipped mapping modes, and floor it at 1. The margin covers rounding at the plot edge. Printing is left alone. A test should run many sweeps over several bargraphs, some filled, bordered, thin or horizontal. It should also add outside invalidations inside the plot, and check the result matches a full repaint.